When the application frees controls that are waiting in the quick access toolbar's overflow window, the toolbar does not recover once the last one is gone. The scroll button stays visible with nothing behind it, pressing it does nothing useful, and the customize button never returns to the toolbar. Freeing the last overflowed control should restore the normal look: no scroll button, the customize button back in place, and the space reclaimed.

Today Notification, on a removal, only erases the freed component from FCtrlList and FHiddenCtrlList by address. Nothing else reacts, so the scroll button stays shown and the customize button stays wherever the overflow handling put it. Probably that is the overflow window, or it is hidden. I want the bookkeeping to notice the moment the hidden list goes from non-empty to empty. std::erase_if returns a count, so I can act only when it actually removed something and the list is now empty. I also skip this unless AppliesLayout() holds and the pager is not csDestroying, because there is nothing to tidy during teardown.

Then I hide the scroll button. If FShowCustomizeOption is on but the customize button is missing, parented elsewhere or invisible, I clear the flag and call SetShowCustomizeOption(true) so the existing setter rebuilds and reparents it. That seems better than duplicating its logic. Finally I call Relayout() so the freed room comes back.

The test adds six buttons, narrows the form until some overflow, and opens and closes the overflow window so the hidden controls really are parented there. It then deletes them one by one, checking the scroll button stays visible while any remain. At the end it expects no hidden controls, no visible scroll button, and the customize button visible and parented to the toolbar.